The benchmark programs take no arguments, or parse argv in their own ways, and none of them say what they measure or what they accept. Each one should answer a help request with a short description and its usage, and refuse arguments it does not take, so someone running it knows what it does.

This host-port benchmark's main takes no parameters at all. It measures the reply latency per line seen by a TCP client, and the audio path's longest pause between processed capture blocks with and without an echo client while log lines pour out. Because it never looks at argv, a user passing something to it gets no feedback, and there is no way to ask what it measures short of reading the source.

The other benchmarks are getting the same treatment, so I'm changing main to take argc and argv and calling the shared vesk::bench_args first thing, with a description, an empty usage string and a limit of 0 positional arguments. A shared helper beats an ad-hoc check in every file because each benchmark then reacts to help and to bad arguments the same way. Since this benchmark reads nothing from the command line, 0 is the right limit. The call goes before `using namespace vesk`, so it needs the full name. A test should check that asking for help prints the description, and that any extra argument is refused. Both depend on how bench_args behaves, which I still need to confirm.